When translate shifts every action index in a list by a delta, a sum that goes past the range of int is signed overflow, which is undefined behaviour. Shifting should instead wrap predictably, the way 32-bit words do, so large or negative deltas give defined results.

Right now translate in vlm_action_list adds delta to each int in the list with a plain +=. If an index near INT_MAX gets a positive delta, or one near INT_MIN gets a negative delta, the signed addition overflows. That is undefined behaviour, so the compiler may assume it never happens, and sanitizers will flag it. What I want is for the shift to wrap modulo 2^32.

I'll add a small inline helper, shifted, which casts both operands to unsigned, adds them (unsigned arithmetic wraps by definition), and casts the result back to int. translate then calls it for each element. I prefer this to clamping or checking bounds because the requested behaviour is wrapping, not saturating. A named helper also lets other index arithmetic reuse the same rule. Since C++20 the conversion back to int is defined as modular; before that it is implementation-defined but wraps on the usual compilers. I should probably look for other places that add offsets to action indices. A test should pin down INT_MAX shifted by 1 giving INT_MIN, INT_MIN shifted by -1 giving INT_MAX, and ordinary shifts staying unchanged.